The SMTP transaction code carries its own private case-insensitive substring helper. It is only used to spot a 421 reply saying "maximum allowed messages", and it copies and lowercases both strings on each call. The shared text utilities already offer this comparison, and the file should use that instead of a duplicate. The connection-reset behaviour must not change.

After a failed transaction, sendSmtpTransaction resets the connection when the code is 0 or lower, or when it is 421 and the reply mentions "maximum allowed messages". To check for that phrase it calls a file-local containsIgnoreCase. That helper copies the reply into a new StringBuffer, lowercases the copy, does the same to the search phrase, and then calls contains. I want to drop the helper and call mimetext::containsNoCase from mime/mime_text.h, passing reply.getString(). That keeps the codebase to a single case-insensitive search and avoids the two temporary buffers. The nearby work in this class that moves the repeated "reply too long" checks into one helper has the same aim.

I still need to confirm that containsNoCase takes (const char*, const char*) and matches ASCII case the way toLowerCase did. A test should show that a 421 reply with "Maximum Allowed Messages" in mixed case still resets the connection. It should also show that a 421 without the phrase, or any other positive code with it, does not.